The recommended-window selection (table81) should never do worse than the line rating's own windows (table76). Today it can. On real CO data, windows that sit exactly on the deck's grid sometimes lose an edge point to single-precision rounding. The candidate pool also lacks the wider windows that table76 builds by merging neighbouring lines. I want the selection to consider those windows and to count on-grid edges reliably, so it at least matches the line rating.

Right now `window_points` turns a window's edges into grid indices with `ceil` and `floor`, using a tolerance of 1e-4 of a step. The wavenumbers are single-precision floats. Near 2000 cm-1 their rounding error alone is about that size, so an edge that should land on the grid can fall just outside and drop a point. I am raising the tolerance to 0.05 of a step. That can pull in a point lying up to 0.05 of a step off the window, but it absorbs float noise comfortably. The existing fallback stays: when last is below first, the window collapses to the point nearest its centre.

`recommend_windows` currently draws candidates only from table75's rated lines. Table76's windows are merged from neighbouring lines, so they are wider, and they are exactly what the rating itself would fit. Without them the selector may never consider the set it is meant to beat. I am appending `read_microwindows(table76)` to the candidate list. The early exit must still depend on table75. I record `rated` before appending, so the "no rated target lines" message and the noise-0 check behave as before.

The comparison test should pin down that table81's error stays at or below table79's, with a small margin because points are counted differently. A case should use real CO and ethane ranges, where the rounding actually shows. The greedy selection elsewhere is getting an exchange pass to go with this, so tests exercising both should still pass.